The platform layer is being renamed into French: several headers, setters, the UI port and the test fixtures get French names. This test file for the exchange fixture still includes the old English header names and calls the old UI setter, so it no longer builds. Bring it in line with the new naming so it compiles again and stays consistent with the other test files.

This file sets up the exchange fixture, EchangeFixture. Its SetUp creates a temporary folder, installs trace and journal sinks, and registers the scripted UI with plat::setUi. TearDown checks ui.verifier, clears the UI and resets the interaction state. It includes platform/files.h, platform/profile.h and platform/text.h. The platform headers are becoming fichiers.h, profil.h and texte.h, and the setter becomes plat::fixerUi, so the old includes and calls have nothing left to resolve against. The invoice tests derive from this fixture and will now refer to it as FixtureEchange, so the class has to be renamed here too. That also matches the fixture-first naming the dispatch tests adopt with FixtureDispatch.

I only rename things. No behaviour changes: the order of SetUp and TearDown and the nullptr reset stay as they are. platform/ui.h keeps its name, so I leave that include alone. I should search for any remaining EchangeFixture references, for example in the header that declares it. A test for this would prove nothing new. A clean build of the whole suite, with the derived invoice fixture still passing, is the check that matters.